The sources don't follow one layout. Some functions open their brace on a new line, others on the same line, and the one-liners in the messages file are crammed onto single lines. Trailing comments and include order wander too. Reformat the code to one consistent style with no change in behaviour, so that it reads uniformly and future changes show only real edits.

In the messages source, the simple getters like fileNotFound, diskFull and ioError are written as single-line bodies. notValidInteger, unableToWriteTo and fromErrno put the opening brace on its own line. The rest of the project mixes the same two habits, and long expressions such as the entryList call and the Status::failure line run wide. I'm applying one rule everywhere. The opening brace of a function goes on the same line as the signature. Short functions are expanded onto several lines rather than kept as one-liners, though small inline members inside a class body can stay as they are. Long lines are wrapped at a fixed column.

This is purely a layout change. The bodies, string literals and the arg substitutions must stay byte-for-byte the same, because tests compare exact message text. The header's trailing comments get realigned, and in the test file the FolderDialogDriver include moves up with the project includes. That should be checked so it doesn't break a dependency on inclusion order. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace and ordering moved.